The allocation test for the inner loops still builds its fixtures by hand. It fills a weather day field by field (_tmp, _tmn, _tmx, _lat, _doy). It assembles a phase from an empty TPhase, pushes an Identity function flagged to read day length, and then sets t0, sStar and usedToFit one by one. Other tests already use the shared fixture helpers for this. These hand-built fixtures are long, easy to get subtly wrong, and drift from the helpers. The test should read like the rest of the suite, with the same setup and the same checks.

Right now AllocateNothing declares a mutable TRWeatherDay and assigns five of its fields directly. Whatever the constructor leaves in the others is what the functions then see. The overlapping phase starts as a bare TPhase, gets a GDD function, then an Identity function with useDayLengthAsVar set. After that come manual writes to t0 = 100, sStar = 1e4 and usedToFit = false. The phase-building part duplicates what IdentityPhase already does for other phases in this same test, and other test files are moving to the same helper. I'll build the day with CreateWeatherDay, passing latitude 45, year 2001, day 80 and temperatures 8, 3 and 14, and make it const.

The phase becomes IdentityPhase(1, 100, 1e4). I'll set useDayLengthAsVar on its first function, then push GDD after it. That changes the function order: Identity now comes before GDD, where before GDD came first. The overlap-multiplication result is probably unaffected, but I should check that nothing in the test depends on that order. I also need to confirm that IdentityPhase leaves the phase out of fitting, as the old code did with usedToFit = false, or that it doesn't matter here. The test should still pin down that the per-day loops allocate nothing and that the model run gives the same results as before.